Log output from the UI layer cannot be filtered today. The main window, wizard, dialogs, table views and pane handling write their diagnostics through Qt's default category, or through the caught-exception helpers without any category. Nobody can turn UI chatter on or off separately from core or settings messages with QT_LOGGING_RULES, and nothing in the log shows which subsystem a message came from. UI messages should carry their own logging category so they can be enabled, silenced or told apart. Settings-related warnings should be tagged as settings. The message texts themselves should stay as they are.

Right now every failure handler in the main window, for example in reloadProjects, reloadAll, focusOnSearch, the hide-completed and hide-ignored toggles, the filter tree handlers and the header sort handler, calls Vorn::logCaughtException with only a message string. restoreProjectsTable and removeFilter call Vorn::reportCaughtException with a translated headline and nothing else. restoreState uses a plain qDebug. The loggingFailure template wraps work in a lambda and also passes just the failure text. All of this output lands in Qt's default category, so none of it can be told apart from core output or filtered on its own.

The fix is a category that belongs to the UI. I plan to declare it in a small header under ui/widgets and call it uilogging, next to the other widget helpers. It exposes Vorn::lcUi through the usual Q_DECLARE_LOGGING_CATEGORY pattern, which makes lcUi a function that returns a QLoggingCategory reference. That explains the two spellings at the call sites. The qCDebug, qCWarning and qCCritical macros take the function name lcUi. The exception helpers take the category object, so they get lcUi(). I also need to change logCaughtException and reportCaughtException in core so they take a category as their first argument. That signature change is why every caller has to be updated together.

One option is to leave the old overloads in place and have them fall back to the default category. I would rather not. An overload with no category would let new UI code quietly slip back into the default category, and forcing every caller to pass one makes the compiler find every site. Those sites include the ones I know of in other files: the wizard's destructor and navigation handlers, RemoveFilter::remove, RecoverDialog::cancel, and the pane toggles in WindowPanes. Inside namespace Vorn, as in RecoverDialog, the unqualified lcUi() works fine. Everywhere else it needs the Vorn:: prefix.

Not every message belongs to the UI. In WindowPanes::restore, the warning that the integer value of filterSliderPos could not be loaded is about reading settings. It should go to Vorn::lcSettings, which is probably declared in core/corelogging.h, so that file needs that include as well as the UI one. Plain qDebug, qWarning and qCritical calls need converting too. That covers the selection-failure logging in KeyEventTableView, the EULA loading messages in the wizard, and warnUnconvertible in the cell value code. qCCritical returns a QDebug stream the same way qCritical does, so chained calls like .noquote() keep working. The message text stays exactly the same so existing log searches still match.

Some edge cases matter. Each category macro checks whether that category is enabled before it builds the stream. So if UI debug is turned off, the "Restoring window state..." message costs nothing. I should also check how the exception helpers act when the category's level is disabled. reportCaughtException probably still has to show its message box no matter how logging is filtered, so only the log line should depend on the category. The loggingFailure lambda captures only the failure pointer and the work object, so I can add the category by calling lcUi() inside the lambda, with no new capture.

For tests, I want a check that installs a message handler and calls logCaughtException with a category. It should assert that the category name reaches the handler, and that the message text is unchanged. A second check should turn the UI category off through filter rules and confirm the UI messages disappear. A separate check is needed for reportCaughtException. It still has to show its message box when logging is filtered, so that test must avoid a real blocking dialog. The build itself will catch any caller I miss, because the old one-argument signature will no longer exist.